Importing dates into the calendar drops the year an event began. Files often give it: a birth year in a contact's birthday, the start year of a recurring event, or a year column. The import should keep it and write the day's text as "Mom Birthday (1956)". Importing must still never double anything. Re-importing a file changes nothing. A part the day already holds without a year takes the year. Importing a file without years after one with years also changes nothing.

The import plan today turns each imported date into "Name Birthday", "Name Anniversary", the event title or the exported entry. It appends that after "; " unless the day already holds it. The helper in the tests builds every ImportedDate with std::nullopt for the year, so the field is there but unused. The summary counts m_newTexts, and daysWithText() reports days that held text and "get more".

I want the check against existing text to run part by part, because years make an exact match too strict. "Mom Birthday" on the day plus "Mom Birthday (1956)" coming in should upgrade the existing part in place rather than add a second one. "Mom Birthday (1956)" on the day with no year coming in should add nothing. The same year written closer, "Birthday(1956)", counts as the same part. A different year is a different part. Years the calendar does not count, like 1750, are dropped. An exported entry that the day already holds whole, duplicates included, stays as it is. On a blank day it goes in exactly.

Because a day can now change without gaining a new entry, I want separate counters for texts added, the days they add to, the days that already held text, and the parts that took their year. The summary should report how many took their year. The daysWithText() comment should say "new entries". The tests should pin each case above, and check that a second import of the same file plans nothing. Export should probably carry the years too (a Year column in CSV, event start years in iCalendar) so a round trip is exact.